Pasting series has three problems. A standard series can be pasted into a series whose existing entries are invalid. The paste should be refused there, just as copying such a series is refused.

When an embedded series is pasted onto a line that already holds a link, that line keeps its old link while it becomes the external total. That link should be released first.

When the external total lands on the open last line and carries a source link, its destinations never get its number. Linked values should stay consistent after any paste.

In PasteSeries, the only check is whether StandardSeriesRecordRange finds a start line. A series with entries that no series accepts still takes the paste. The validity rule for a series range is what the copier uses: every entry line in the range, except an open last line, must be valid for the series that claims it. That logic is becoming free functions in tape_copy, including IsSeriesValid(tape, line). I call IsSeriesValid with the focus line beside the kNoLine check. This keeps one definition of "valid series" instead of a second copy in the paster.

In PasteEmbeddedSeries, the receiving line is overwritten, and its kLinkId is set from the record's external total. Any link the line already had is never released in the link manager, so it leaves a stale entry. Before I read formerEntry, I release it with links_.Unlink(tape_.TapeId(), at + 1, 'u'), but only when the line's kLinkId is not empty. The +1 and 'u' follow the call TLinePaster makes for a receiving destination. The link data is also read from a temporary TCalcParams through a string_view. It is probably dangling by the time it is used, and I now need it again later, so I copy it into a std::string.

The RefreshAll recalculation gives external total lines inside the tape their values and passes them on to their destinations. The open last line is not recalculated, though. If the receiving line is lines.LastLine() and LinkDataRole of the pasted link data is 'S', I queue the source through tape_.Hooks().QueueLinkSource before RefreshAll. I only do this when the hook is set, since a tape without it cannot pass values anyway. Destination roles are not handled here.

Tests should cover four cases. A series paste into a series with an invalid entry returns false and leaves the tape unchanged. An embedded paste onto a linked line removes the old link from the link manager. A source external total pasted onto the last line passes its number to its destination. The same paste onto a middle line still updates the destination through the refresh.